When the settings dialog opens, the language box does not select the language in use if that language is held with its folder, which is how the program stores it at start. The box shows nothing and may wrongly report a language change on OK. The language in use should be selected whether it is held as a bare name or with its folder.

Right now InitPages fills CBoxLanguage from Lang->LanguageFiles, which holds bare file names. It marks iLanguageIndexAtShow by comparing each entry, case-insensitively, with Lang->LangFile. The start stores LangFile with its folder, so no entry matches. The index stays at -1 and no item is selected. That probably also makes OK treat the choice as a change. I'll reduce LangFile to its file name with ExtractFileNameW before the loop, which needs the Fileman header. Stripping paths from the list entries instead would be wrong, since the list already holds bare names. Rewriting how the start stores LangFile would reach other code that may rely on the full path.

The test should take the first language file and run the appearance page twice, once with LangFile as the bare name and once with wsPathToLangFiles() prefixed. Each time the selected data must equal the name, the shown text must not be empty, and after BitBtnOKClick bLanguageChanged must stay false.